Linker-made section families can already create, finish and write their sections through the family table, but not size them. The step that runs after output sections are placed and .dynsym is numbered, but before addresses are assigned, is still probably a fixed sequence outside the families. This covers .dynsym and its strings, versym, the SysV and GNU hash tables, and the spare .dynamic entries. A family cannot bring its own sizing. Sizing should run per family, in family order, the same way the other stages do.

Today `elf_section_family` carries `name`, `create`, `finish` and `write`. `elf_link_create_family_sections` walks `families_of(table)` and skips null operations, and `elf_link_finish_families` drives the later stages. Sizing has no slot in this table. The steps that size .dynsym, versions, the hash tables and .dynamic therefore probably run from a hand-written call sequence elsewhere in the link. Any family added or replaced through the table cannot join that stage, and the family walk's own description doesn't mention it.

I'll add an optional `size` operation. Because these steps share several inputs, I'll bundle them in one struct instead of a long parameter list, mirroring `elf_family_pass`: the output, the link context, the table, the holder and the .dynsym count including the null entry. A walker, `elf_link_size_family_sections`, will call each present `size` in family order and stop at the first failure. I'll declare the existing sizing helpers with the new signature so the family definitions can point at them directly. For dynsym, versions and dynamic, the helper is the operation itself. The hash families wrap theirs in a check of `link->hash_style`, with bit 1 for SysV and bit 2 for GNU, so a style that isn't requested sizes nothing and succeeds. A per-stage hook could have been hung off the backend instead, but the families already own create and write for these sections, so sizing belongs beside them.

Order now comes from the family table. I need to check that the default order runs dynsym and version sizing before the hash tables, and the spare .dynamic entries after whatever adds dynamic tags. The old direct call sites have to switch to the walker and build the sizing struct with the right `dynsym_count`. Tests should pin down that section sizes are unchanged for sysv-only, gnu-only and both hash styles, and that a family without `size` is skipped. They should also check that a failing `size` stops the walk and fails the link.